The resolver header opens with a file comment that covers both the purpose of the resolver and the detailed contract of lookup failures: the four failure kinds and the "lookup NAME: CAUSE" error text. That contract belongs next to the Failure enum it describes, where a reader of the type will find it. The header comment should keep only what the file is for.

The top comment introduces the Resolver seam: the system resolver uses res_nquery against /etc/resolv.conf, and tests can supply their own. It then goes on to spell out how a lookup succeeds or fails. It names kNotFound, kTemporary (SERVFAIL, time-out), kPermanent (REFUSED, FORMERR, malformed answer) and kSystem, and the "lookup NAME: CAUSE" form of the error text. Those details describe Failure and the result template after it, not the file as a whole. The same cleanup is under way in other headers: the netrc grammar moves onto Parse, the WebDAV error texts move onto ResponseError, Path and PropRead, and the token-file details move to AccessToken.

I will move that paragraph, word for word, to sit directly above the Failure enum, after Srv. I will not condense it, because the kind names and the error text are the contract. I also change "hand in" to "pass in", matching the "hands each" to "passes each" wording change in the WebDAV header. This is a comment-only change with no change in behaviour, so there is nothing new for a test to pin down. The existing tests should still build and pass.